The picture preview pane in the open-picture dialog shows only one image per file, even for files that hold several. Multi-frame TIFF and fax files, animated GIFs, AVI clips and DCX files (when the dialog is set to show all frames) preview as a single still. The play button is always disabled. Users need to see every frame as a row of thumbnails, pick the frame they want to open, and play animations in place. When the dialog is set to always animate, GIFs and AVIs should start playing on their own. Double-click full-size preview should show the selected frame.

Today RunPreview clears the single-image view_, disables playButton_, enables the zoom combo and loads the file through io_ into view_. Empty, Place and PreviewCheckClick also force the play button off. Nothing in the pane knows that a file can hold more than one image. The dialog already has a SelectedFrame setting, and there is a frames_ count that ShowInfo uses, but with only a single-image view the user has no way to choose a frame, and nothing can play one. The cause is simple: the pane has just one view.

I plan to add a second view beside view_: a multi-image thumbnail view, mview_, plus its attached multi-image IO, mio_. Both views share picturePanel_ and the same bounds, and LayOut sizes them identically. Only one is visible at a time. I considered reusing view_ and stepping through frames in code, but the multi-image view already handles thumbnails, selection, horizontal scrolling and playback. Its OnImageSelect can write the frame index straight into dialog_.SelectedFrame, clamped to at least 0. mio_ shares io_'s OnProgress handler, so the progress bar behaves the same for both.

Deciding what counts as multi-frame needs care, so it goes in one helper. AVI always qualifies. A GIF qualifies only if the GIF format is registered with a read procedure and GifFrameCount reports more than one frame. TIFF and its fax variants (.tif, .tiff, .fax, .g3f, .g3n) qualify when TiffImageCount is greater than 1. DCX qualifies only when dialog_.ShowAllFrames is set. Everything else keeps the single-image path. I compute the extension once with LowerCase(ExtractFileExt(name)), so upper-case extensions still match.

In the multi-frame path I reset the thumbnail size to 100×109 with borders of 4, because playback resizes them. I also enable play, disable zoom, swap which view is visible and parent the progress bar to mview_. DPI settings get copied onto mio_ before loading. After loading, if ParamsCount or the image count is below one, I fall back to Empty so nothing stale stays up. Otherwise I select frame 0, scroll to the origin and show info for the first frame's params along with frames_. PlayClick stretches each thumbnail to the whole view, minus the system edge metrics, and removes the borders so frames play full-size. It also disables the preview button while playing. Auto-play is triggered only for AVI and for readable GIFs when AlwaysAnimate is on.

Everything else that resets the pane must also reset mview_: stop playback, clear its images, and hide it where view_ gets shown. That covers RunPreview's clearing step, Empty, PreviewCheckClick and Clear; Place's non-preview branch only stops playback. Empty should also release the play button's down state. FullSizePreview currently assigns from view_. When view_ is hidden it has to copy mview_'s current image into the big view's bitmap and call Update. The new includes cover the formats table, the multi-image IO and view, and the GIF filter's frame counter.

A test should check that a single-page TIFF still previews in view_ with play disabled, and that a multi-page TIFF shows thumbnails with play enabled and the frame count in the info. Selecting the third thumbnail should set SelectedFrame to 2. Toggling play should resize the thumbnails to the view and disable preview, and untoggling should re-enable it. Switching back to a plain file should hide mview_ and stop playback. DCX should respect ShowAllFrames, and full-size preview should show the selected frame.